When the programs pane is filled from the configuration area, each program node goes into the tree first, and its cycle references are then inserted into it one at a time. The tree therefore changes once per reference. Each program should enter the tree already complete with all its references, as a single insertion. This keeps the tree from being updated repeatedly while a program is only partly built.

Today, for every record whose first byte is not UnusedByte, ToTree calls AddNodeWithData with the tree and a null parent. That places the program item in m_ProgramsTree at once. Each reference is then created with AddNodeWithData with the program as parent, so the live tree grows once per reference. After that its m_Link is set through NodeData(reference). I want to build the program item off-tree with a constructor-style helper, which I'm calling NewNodeWithData. That helper probably hands back a C_DataNode whose Data() exposes m_Link directly. The references get filled in and attached with addChild, and then the finished program is handed over with a single addTopLevelItem. setExpanded has to stay after that insertion, because expanding an item that is not yet in a tree likely has no effect.

The diagnostics side, AddDiagnostic, moves to the same pattern with NewTextNode. Other callers of AddNodeWithData still need a look. A test should check three things. Each program appears as a top-level item with its references as children, in record order. The references stop at the first UnusedByte code or at References entries. Each reference's m_Link points to the node that CycleNode returns, and the program ends up expanded.